The static-route reader is only checked against a small captured reply with a few ordinary routes. It is not checked against a live BIRD running a static protocol that uses every route kind: gateway, device, blackhole, unreachable, prohibited and recursive. A recursive route should come back marked recursive with its host entry. Worse, if BIRD dies while it is sending a long listing, the reader can return the part that arrived as though it were the whole table. Callers would then act on a silently truncated routing table. Both problems need to be fixed and covered by tests against a real BIRD.

The system tests start real BIRD instances through BirdPair, wait on birdc output with WaitFor, and query through Client. static_::ShowRoute already runs "show route all table … where source = RTS_STATIC" and parses the reply. The only static coverage I trust is a fake-BIRD fixture with four routes. It never has a device route, a recursive route or a prohibited one. BIRD 2 prints "prohibited" in the header, and the reference pattern in the text tests only knew "prohibit". It also prints no host entry under a recursive route, so the reader has to ask the route's static protocol ("show static <name>") and must remember which protocol each header named.

First I want one definition of "every kind" that both the fake test and this system test use. That is a shared test header providing the protocol config text and the expectations, parameterised by interface names. A captured fixture then stays tied to a config a real BIRD actually accepted. The live test configures a table Table12, a direct protocol on "va", and a route timeformat in RFC 1123 form so dates parse. It compares the reader's prefixes with birdc's own RTS_STATIC listing, runs the shared expectations, and then checks a single-net query. Asking for 10.51.0.7/32 must return exactly one route, marked Recursive, with Hostentry 10.60.0.5. That probably works by longest-prefix match onto the recursive /24.

The second problem is in Client::Show. A reply is only complete when its final "0000"-style line arrives. If the stream simply ends, whatever has been collected is a fragment. That is true whether the cut falls between lines or inside one. The error should say so: the reply "ended before its final line". Fake replies can stage the cut well, and the static and route tests do that with truncated fixtures. But only a real BIRD shows what happens when the process dies and the socket closes under the reader. So I kill it with SIGKILL in the middle of a listing.

To make the listing long enough that the kill lands before the end, I configure 60000 blackhole /24s and wait for "60000 of 60000". I check that one full read returns all 60000. Then I read the pid from bird.pid, call Show with a line sink, and kill the process at line 1000. The test requires an errors::Error whose message contains "ended before its final line". Success is a failure, and the message names how many lines were taken. I also bound the count: at least 1000, and below three lines per route, so a loop that never ends or an impossible count is caught. Using the sink path matters because streamed readers must fail the same way buffered ones do.

I still need to check that this file has what the kill test uses: fstream, signal handling and fmt. The shared header must build both in the fake-BIRD static test and in this one. The static parser also needs to handle "dev" next hops and the protocol lookup.